Several places compute a product's stock that is free of reservations: the goods in/out item lookup, the stock check run before a movement, and the PDV order conference. Each one has its own copy of the rule. When "estoque em trânsito" is on in the PARATLM parameters, the figure is ESTOQUEDISPONIVEL. Otherwise it is ESTOQUE minus QUANTBLOQUEADA. Each copy also reads the flag in its own way, and they compare it differently. The rule should live in one place so every screen agrees on the available quantity and on how the flag is read.

This file works out available stock twice. FEstoqueItemMovEnSai already has the COMPPROD row loaded with ESTOQUE, QUANTBLOQUEADA and ESTOQUEDISPONIVEL, and it picks either ESTOQUEDISPONIVEL or Atual minus QUANTBLOQUEADA depending on emTransito. FVerificaEstoque reads ESTOQUEEMTRANSITO from PARATLM through FPrimeiroValor and compares the raw value to "S". It then runs one of two coalesce queries against COMPPROD. FEstoqueEmTransitoMovEnSai trims the flag before comparing, so the two functions in this same file don't even read the parameter the same way. The PDV conference class has a third copy, which compares through Param.

I'm moving the rule into a shared core header, RegrasEstoque.h, so all of these read one definition. It needs two entry points. The first is a pure function that takes a row with the three quantities plus the transit flag. FEstoqueItemMovEnSai already holds the query result, so it should fill a TLinhaEstoque and call that instead of querying again. The second is an overload taking the connection, company, product and grade, which does the lookup and reads the flag itself. FVerificaEstoque and the PDV conference use that one. I'll also have FEstoqueEmTransitoMovEnSai delegate to a shared FEstoqueEmTransito, so the flag has a single reader too. An alternative would be one shared SQL helper. The pure function is better because it can be tested without a database, and it avoids a second round trip where the row is already in memory.

There are edge cases to keep. The old FVerificaEstoque used coalesce, so a missing or null row gave 0. The PDV code returned 0 when the row was empty. The connection-based overload has to return 0 for a missing row, and it has to treat null fields as 0. The flag comparison also changes slightly: a padded "S " used to fail in FVerificaEstoque and will now pass, assuming the shared reader trims the way FEstoqueEmTransitoMovEnSai did. FEstoqueItemMovEnSai's early return when the row doesn't exist is unchanged, as is its Existe/Atual/PrecoCusto handling.

Related parameter cleanup is happening next to this. The conference's VALIDARESTOQUEPDV read goes through a shared reader in the same header. CHECAGRVESTPDV is now read from PARAFAT instead of PARATLM, in both the PDV save parameters query and the tests. I should check that no other callers still compute available stock inline or read CHECAGRVESTPDV from PARATLM.

Tests should pin down the pure function directly. With transit off it returns ESTOQUE minus QUANTBLOQUEADA. With transit on it returns ESTOQUEDISPONIVEL. The connection overload should return 0 for a product with no COMPPROD row and should follow the PARATLM flag. The existing PDV closing tests that set CHECAGRVESTPDV must keep passing now that they update PARAFAT.